Some long lines in the module export tests run well past the width the rest of the code keeps to, which makes them hard to read side by side. One check in the test about leftover copies converts the bytes it reads from a user's file into a wide string before comparing them, when it only needs to check the bytes. Just after that, the test removes a link in a staging folder only if the link is still there, with no word on why. The file should read cleanly, and each check should state plainly what it expects.

Two long assertions overrun the width the rest of the file keeps to. One is in InstallVerifyUninstallInEveryMode, checking that the package folder holds exactly App.exe, data.dat and readme.txt. The other is in ManyFilesCopiedAheadKeepTheOrderOfFailuresAndFallbacks, checking that every cache entry starts with "many", with the message "no folder of a copy stays". I am doing the same kind of wrapping in the package folder source, for the LogError call in MakeStagingEntry and the staging-name call in PackageFolder::Prepare, and dropping a stray blank line there. So I break each assertion after the assertion's first argument, or before the streamed message. The matchers, their element lists and the messages stay exactly as they are, so these tests check the same things.

In TheNextStartRemovesTheLeftoversOfCopiesAndNothingElse, the check on Backup.part\thesis.doc reads the file with qzdcom::testing::ReadFileBytes and passes the result through StringUtil::Utf8ToWide before comparing it with L"the user's". The text is plain ASCII, so that conversion adds nothing. It also hides what the test means, which is that the user's file keeps its exact bytes. Comparing the read bytes directly with the narrow literal "the user's" says that. It probably only needs ReadFileBytes to return a std::string, or something comparable with a narrow literal; I should confirm that before relying on it. A direct byte comparison is, if anything, stricter than the old one. If the cleanup ever rewrote the file in some other encoding, this check would fail instead of letting it pass after conversion.

The conditional RemoveLink on the ".43" staging entry looks arbitrary as it stands. Windows removes a link inside a staging folder as a link, so after the next start it is gone. Wine cannot do that, so there the link stays, and the staging folder stays with it. The test tolerates both outcomes through the IsLink guard. I am adding a comment saying this rather than changing the logic. Making the check strict would break runs under Wine, and dropping the guard would make the cleanup fail on Windows, where the link is already gone.

Nothing else changes behaviour. The remaining asserts in that test stay as they are: the Verify loop, the count of four installed items, the surviving entries in outside and m_cache, and the removal of the read-only ".44" copy. The test should still pin down that the user's thesis.doc content is untouched, byte for byte.